When the host has many windows, the screenshot is first composed as one full-size sheet with the windows side by side, and only then shrunk. That intermediate image can be very large and waste memory. The sheet should come out at the capped width directly, looking no worse.

Right now Grab collects each window's image, adds up a total width with a Gap between windows, and allocates a QImage of that full width and height. It paints every window into it and then, if the sheet is wider than MaximumWidth, calls scaledToWidth with smooth transformation. With many windows, that full-size RGB32 sheet is built only to be thrown away after scaling. That costs a lot of memory and time for no gain.

Instead I compute the scale factor up front as the minimum of 1.0 and MaximumWidth divided by width. I allocate the sheet at the scaled size, clamping each side to at least 1 so a very wide, short layout cannot give a zero dimension. Then I apply the scale on the QPainter, so the drawing loop and its x offsets stay in unscaled coordinates. Turning on SmoothPixmapTransform keeps quality close to the old smooth scaling. A test should check that a wide set of windows yields a PNG exactly MaximumWidth wide, and that a narrow set stays unscaled.